Some test helpers in the minimal-frame tests have generic names: the kept static mesh class, the route enum and the route row struct. Other test files use the same kind of short names for their own helpers (walk, contents, ids, a script namespace alias), and the names probably collide when test sources are built together. Each helper should get a name specific to this file, so the tests build cleanly alongside the others. What the tests check must stay the same: the same rows, the same expected routes and alpha values, and the same assertions.

This file defines three local helpers with very generic names. CKeptStaticMesh is an IStaticMesh that keeps what it is given and refuses after `room` meshes. ERoute lists Bucket, PreTransformed, Sorted and None. SRoute is the row type for the table-driven test RenderRoutesEachMeshByBandFadeFactorsAndDamage. The tests use these names only inside this file. CKeptStaticMesh is used in two tests, TheListTakesMeshedAndBoxedFramesChildrenFirst and AFilledCopyStaysUnchangedUntilAnotherBandIsAsked, and ERoute and SRoute are used all through the route test.

These names are likely to clash. If test files are compiled together in one translation unit, for example in a unity-style build, file-local names like these meet each other and the build fails. Other test files are getting the same treatment for the same kind of reason: Walk becomes WalkTree, Contents becomes ValContents, Ids becomes DistanceIds, and the `script` namespace alias becomes `rscscript`. "Route" and "kept static mesh" are exactly the sort of names another renderer or mesh test could also pick. I can't confirm how the tests are built without checking the build setup, but the fix helps either way.

I am choosing to rename, with a prefix tied to this file's subject, "Minimal", to match the MinimalFrame and MinimalFrameRoutes fixtures. The other option would be to wrap each file's helpers in its own named namespace. That changes how everything in the file is scoped, including the TEST_F bodies that refer to the helpers, and it fits poorly with the anonymous-namespace style the sibling files seem to use. Renaming touches only the declarations and the places they are used. It keeps the fix small and matches what is being done in the other files. The new names are CKeptMinimalMesh, EMinimalRoute and SMinimalRoute.

Every use has to change together. That means the class declaration and its two local variables named `kept`, the enum declaration, and the struct declaration along with its `route` member type. In the route test, it means the eleven table rows, the range-for loop variable, the three EXPECT_EQ count checks against Bucket, PreTransformed and Sorted, the nested conditional that picks the entry from `buckets` or `pre`, and the `if` that checks the sorted scene list. The table values must not change. That covers the bands, distances, vertex counts, sort flags, factors, damage levels, the alpha-as-opaque flag and the expected alpha values (255, 127, 63, 0), so that the test pins down the same behaviour. The longer names push the nested conditional's `?` columns to the right, so the continuation line ending in `: nullptr` no longer lines up. I should run the formatter over the file afterwards.

I also need to check the rest of the file for any other reference to the old names outside the lines I'm changing, and check that none of the new names is already taken by another test file. Probably none is, given the "Minimal" prefix. The enumerator names Bucket, PreTransformed, Sorted and None stay the same, because they are scoped inside an enum class and cannot clash on their own.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, with the same row names in their failure messages. The real check is that the combined test build compiles without redefinition errors, together with the renamed helpers in the other files.